The wiring wizard needs pictures of the LED marquee that look exactly like the live preview strip: the same black module face, the same round lit and dark LEDs and spacing, and the same default red. At present the LED drawing lives only inside the strip widget's own painting. Any other picture would have to copy it and could drift out of step with the strip's look.

Right now `LedStrip::paintEvent` does everything itself. It fills the widget with the module's dark grey face, takes the pitch from `pitch()`, and works out the LED diameter from it, keeping the diameter at least one pixel. It derives the dark colour from `lit_` by darkening it, centres `visible_columns()` × `kRows` cells in the widget, and draws one ellipse per cell according to the member `lit(row, column)`. Every input is pulled from the widget, so nothing else can reuse it. I'll lift the drawing into a free function in the namespace. It takes a painter, the area to fill, an origin, rows, columns, pitch, colour, and a `std::function<bool(int,int)>` predicate. The diameter rule and the darkening stay inside it, so both callers get identical LEDs. The strip then only computes its centred origin and passes a lambda over its own `lit`. A free function is better than a static member or a base class because the wizard's pictures aren't strips and don't scroll. They just need the same pixels.

The header needs `<functional>` and a forward declaration of `QPainter`. I also want the default red as one shared constant, used both for `lit_` and for the preview window's "Red" entry, so those can't disagree. The existing behaviour should stay identical, so I'll keep checking that the strip renders the same. A test should render through the free function into an image and check the face colour, a lit pixel in the colour, and a dark pixel at the darkened colour.